When the live synth falls quiet and rests, a recording started through the output tap misses frames, because a resting synth renders nothing. A recording should get its frames from the moment listening begins, silence included. A synth that may rest must therefore be roused when someone starts listening.

Today connectSource only stores the sample rate, and startListening, defined in the header, only sets m_listening. The tap captures frames only while the audio thread keeps calling capture. A synth that pauses after a stretch of quiet stops rendering, so starting to listen while it rests gives no frames until the next note arrives. The tap has no way to tell the synth that it is needed. Polling isListening from the synth side would add work to every quiet period. A better way is for the source to hand the tap a wake callback when it connects. startListening can then call that callback itself.

The callback is kept in a std::function guarded by a mutex. disconnectSource clears it, so startListening never calls into a synth that is gone. The wake argument defaults to empty, so sources that never rest stay unchanged. startListening moves out of line. The synth's owner still needs to pass a real wake function, probably one that sets the synth's work flag. A test should show that hasWork turns true on startListening while the synth rests.